In the NGO-ED50 and RT38-ED50 special modes, only Point A's grid co-ordinates on the old Norwegian or Swedish grid are known. Its latitude, longitude, height, cartesian, scale/convergence/radii, geoid and deviation rows still show numbers, and nothing stands behind those numbers. These rows should read "n/a" and keep reading it after a recompute or a display-format change. In the same modes, the geoid step should receive Point B's position on WGS84, not on ED50. Also, two Molodensky datums that share a name but not a country or ellipsoid are treated as the same datum for range/bearing, and they should not be.

Today `Recompute` runs the range/bearing or datum-shift path and then `WriteAuxiliaryRows`, whatever the mode. In the NGO and RT38 modes nothing computes Point A's geographic or cartesian values; the grid setters move only Point B. The Point A rows therefore show whatever the generic writers produce. I want those rows to say plainly that they are unknown. A new `WriteUnknownPointARows` writes "n/a" into the Lat/Lon/EllHgt, X/Y/Z, scale factor, convergence, both radii, geoid undulation, the Delta rows, dx/dy/dz and the northing/easting deviation rows. `Recompute` calls it last, when `detail::PointAOnSpecialGrid` holds. `FormatDialogOK` rewrites values after a format change, so it needs the same call, or the numbers come back.

Writing "n/a" into Lat0 breaks `SetCartesian`. It seeds the cartesian-to-geographic iteration by parsing the latitude row and the height row as displayed. Parsing "n/a" would fail or give nonsense. When the latitude text contains "n/a", I fall back to `pub_Lat` and `pub_Hgt` from the point's state. I considered always seeding from state. But the comment says the iteration deliberately starts from the point as displayed before the edit, and I keep that behaviour everywhere else.

`DatumShiftCalc` ends by returning Point B's X/Y/Z for the NGO and RT38 cases, because their grid setters already placed Point B. Point B is on ED50 there, and the geoid is looked up on WGS84. So in those modes I return Point B's cartesian put through `engine::HelmertShift` with `datums::ToSevenParameters(b.pub_Datum)`. I pass 1.0 as the second argument. I still need to confirm that this selects the datum-to-WGS84 direction. The other special branches keep their current returns.

The datum comparison before range/bearing compares only `Name`, and Molodensky rows reuse names across countries and ellipsoids. `detail::SameDatum` also matches `Option` and `Index`, so I use it in `RangeBearingCalc`. `SwitchMode` gets the same swap, so the warning agrees with the refusal.

A test should pin down several things. After entering grid co-ordinates in NGO-ED50 and in RT38-ED50, every listed Point A row reads "n/a", and it still does after `FormatDialogOK`. An edit of Point A's cartesian values in those modes does not fail on the "n/a" text. The geoid undulation for Point B matches a lookup at its WGS84 position, not its ED50 one. Two Molodensky datums with equal names and different indexes produce the "same Geodetic Datum" notice and no range/bearing. Outside these modes, nothing in Point A's rows changes.